The part-run test harness fires at most one scripted hold event per wait. When a part waits on several music events in a row, or an event does not end the wait, the remaining events never fire and the run can only end through the stuck-key fallback, so the scripted order is never tested. Held events should keep firing, in order, while the part stays in a wait. Tests also need a way to hold demo time fixed for a whole run, so that frames depend only on how many were presented and comparisons are repeatable.

Today the music pump counts idle polls (polls with no present in between) and fires the next hold event only when idlePolls_ equals kHoldPolls exactly. After that it fires nothing more until idlePolls_ equals kStuckPolls, when it sets stuck and requests a key. So a wait that needs two events, or an event that the part ignores, gets one event and then the key. The key ends the wait for the wrong reason, and the remaining hold events are never used.

The fix is to fire on every multiple of kHoldPolls: the test becomes idlePolls_ % kHoldPolls == 0 while nextHold_ is within holdEvents_. Each event is still pushed onto holdEnds with the current presents count, so holdEnds now means presents made before each event fired rather than before each hold ended. I am updating that comment, the one on inHolds and the header text. I prefer this to a counter that fires a new event only after the previous one has had some effect. The harness cannot see whether the part reacted, and a fixed rhythm stays simple and predictable.

The stuck branch needs a change too. It sits in the else of the firing branch. If kStuckPolls is a multiple of kHoldPolls and events remain, the equality test would be hit by the firing branch first, and the key would never be requested. Making it idlePolls_ >= kStuckPolls && !r.stuck lets the key come on a later poll, and only once. A run that waits forever with events to spare still ends: each event takes kHoldPolls polls, and once idlePolls_ reaches kStuckPolls the next poll that is not a multiple of kHoldPolls requests the key. longestHold still records the maximum.

For freezing time, I am keeping DemoTimer's stop, set(0.0), start sequence, then stopping it and setting frozenAt_ when frozen_ is set, before part() runs. That avoids touching the timer code itself. Whether clearScript should reset the freeze still needs a look, since a second run may want real time. Tests should cover a part that waits for two consecutive hold events in one wait, and check that both fire and that holdEnds records equal presents counts. They should also check that stuck still trips when events outlast kStuckPolls, and that two frozen runs give identical kept frames.